Feature report transfers through the HID layer only report success or failure. A unit that answers a feature read with fewer bytes than the report holds, or with none, looks exactly like a full answer, and the caller cannot tell stale buffer contents from real data. Every backend should report how many bytes actually moved. Separately, serial numbers read through the hidapi backend come back one character short and always end in a zero. Serial strings should instead behave like the platform call: fill up to the buffer's length, ending in a zero only when there is room.

In the hidapi backend, `GetSerialNumberString` allocates `units + 1` wide characters but passes only `units` to `get_serial_number_string`. hidapi counts its own terminator in that length, so at most `units - 1` characters arrive. The conversion loop then stops at `n + 1 < units` to save a slot for `out[n] = 0`. A surrogate pair is refused when `n + 2 >= units`. The result is always one unit shorter than the buffer and always terminated. The comments call the platform call the reference, and there the string fills `length` bytes and ends in a zero only when one fits. I pass `wide.size()` so hidapi can return every unit the caller asked for plus its zero. I let the loop run while `n < units`, allow a pair when `n + 2 <= units`, and write the terminator only if `n < units`. The `units == 0` early return stays as it is.

The feature calls have a deeper problem. `GetFeature` and `SetFeature` return bool, so a short answer is lost. hidapi already returns the count from `get_feature_report` and `send_feature_report`, and probably passes the hidraw ioctl result straight through. The code only compares it with zero. I change both calls to return an optional byte count, empty on failure. One small static helper in the private section turns the int result into that count. On a negative result it keeps the existing rule that errno becomes EIO if the library left it at zero. A missing handle returns an empty optional, as it returned false before.

The return type is part of the interface, so every implementation changes with it. That includes the fake, the no-units stub, the flaky wrapper in the device link test and the simulator. On Windows, HidD_GetFeature drops the count inside hid.dll. There the read has to send the class driver's get-feature request itself through DeviceIoControl to get the count back. A set is one control transfer that the device takes whole or refuses, so Windows can report the full length when it succeeds. I considered keeping bool and having callers guess from zeroed buffers. But zeros can be real data, so the count is the only honest signal.

Callers of `GetFeature` and `SetFeature` still need a look. They probably test the result as a bool today. An optional count still converts to true for a zero-byte success, so each caller must decide what a short or empty answer means rather than pass it through unchecked.

Tests should use the fake's ability to shorten a chosen transfer. A shortened get should report the smaller count and leave the rest of the caller's buffer untouched, and a failing transfer should return no count. For the serial path, I want a string that exactly fills the buffer to come back with no terminator. I also want a string shorter than the buffer to end in a zero. Finally, a non-BMP character at the last position should be dropped rather than split.